The camera and transform module has no way to push a single 3D point or direction through one of its row-major 4x4 matrices. Callers need both forms. A point takes the translation row. A direction uses only the 3x3 part and must not pick up the translation. Both should work in place.

The module already keeps its matrices as 16 floats in row-vector order (v times m). Until now it only builds and sends them to the device. Nothing transforms a vector on the CPU. I want two small free functions that take an output array, an input array and the matrix. The full form adds row 12..14 as the translation. The other skips it, which is what directions and normals need. Each function copies x, y and z into locals before writing. That lets out and v be the same array, which matters because callers will chain the calls. Returning out allows nesting. I am leaving out the w divide, since these are affine use cases.

Both need declarations in the header next to the material functions. The test should use a matrix with a rotation, a non-uniform scale and a translation. It should check that the full form includes the translation and the 3x3 form does not. It should also run the 3x3 call in place to pin down the aliasing behaviour.